`tarvo-cli record` without `--source` always records the sound server's default source, even when a different source is chosen in Tarvo's options. The command line should record the source the user picked in the options when the server has it, and fall back to the default otherwise. That keeps it consistent with the window.

In RecordRun::exec today, a non-empty request_.source goes through ChooseSource into selected_. When it is empty, selected_ is left alone, so recording takes the server default. The window's main, after this work, seeds its SelectedSource from the stored choice through LoadChosenSource(store). I want the CLI to use that same helper from mixer/sourcechoice.h rather than read the setting itself, so the two paths cannot drift apart. I add an else branch calling selected_.setName(LoadChosenSource(store_)). The comment on selected_ then needs to say it holds what --source or the options chose.

An explicit --source must still win. If nothing was ever chosen, LoadChosenSource probably returns an empty name, and SelectedSource presumably treats that as "use the default". A stored source that the server no longer lists should also fall back. Both of these still need a check in the pulse code.

The help texts for record and sources change along with this. A test should pin three cases: with --source, the stored choice is ignored; with a stored name and no flag, that name is used; with nothing stored, the default is used.